Explaining a linear model's result, and checking whether a hidden one exists, scans the whole table of linear models. Meanwhile the value search already gets a result's models from a per-result lookup. The explanation should use that same lookup, so that large knowledge bases explain quickly and the explanation sees the same models, in the same order, as the search.

Right now wyjasnienie_model_matematyczny_liniowy calls ctx.db.baza_modeli.model_liniowy.first to find a displayable model with the given numer and wynik, a cf read as 1.0 and wyswietlanie 1. If none is found, it calls .any to see whether a hidden model (wyswietlanie 0) exists. Both calls walk every linear model. The value search now iterates kb::modele_wyniku<M>(ctx, h), and the other explanation files for models, R models and polynomial models are switching to kb::pierwszy_model_wyniku and kb::jest_model_wyniku, keyed by wynik. This file should follow them.

I keep the predicates exactly as they are, including the redundant x.wynik == wynik check. That way behaviour depends only on the lookup returning the same models in base order. I pass wynik as the key and include kb/modele_wyniku.h. A test should check that the first matching displayable model is still picked when several share a result, and that a hidden-only model still returns true.